When a script parks the game in a state of its own (such as 42, while a handler holds the script), saving the game state still writes a file that a later load would refuse. No such file should be written. The refusal should be reported the way other unsaved-file problems are, not reported as a successful save.

Today `CSaveData::SaveState` refuses only names that belong to the global and system data. After that it serializes whatever `CaptureState` gives it and writes the file. A caret whose `m_state` or `m_previousState` is not a recognised state is captured as it is, so the file looks fine until a load rejects it. I want the check to happen before anything is written. `CaptureState` returns a stage and has no way to decline, so I'll add a virtual `RefusesSave(why)` to `ISaveSubject`. It defaults to false, so other subjects are unaffected. `CMainScript` overrides it by building a `CSavedState` through `CaptureOwnFields`, which gives the carets exactly as a save would hold them. It then tests the cursor and every call-stack caret, both the current and the previous state, with `IsState`. On refusal, `SaveState` calls `OnSaveProblem` and returns true, matching the reserved-name path.

The message always quotes `m_cursor.m_state`. If the offending caret is deeper in the call stack, the number may not be the one at fault, and that is probably worth a look. The test should pin down several things. `SaveState` returns true. `parked.dat` does not exist afterwards. The log contains "parked.dat not saved: the game is in a state of its own (42)". The script still goes on in the same frame.